Setting many user notifications at once is slow today. Each CeSetUserNotificationEx or clear writes the notification store to disk on its own, so a sync run that schedules dozens of reminders pays for dozens of separate writes. We want callers to be able to group a set of notification changes into one change of the store. Everything in the group is stored together, or nothing is if the group is abandoned. One refused notification should not spoil the rest. A group opened inside another group should simply become part of it.

Today CeSetUserNotificationEx, CeClearUserNotification and ClearPendingNotifications each probably open the store, change it and write it to disk as a unit of its own. That is fine for one reminder. It is wasteful and non-atomic when a caller schedules a whole batch. I want a scoped object, NotificationBatch, living on a thread. While it lives, that thread's sets and clears join one transaction, written once at Commit. If the batch is destroyed without Commit, the transaction is rolled back, and the handles it handed out then belong to nothing. Other threads and processes must not see the batch until Commit, and they wait before changing the store.

I prefer a thread-bound batch over adding a "many at once" variant of each call. Existing callers keep using the same functions and only wrap them. A nested batch should hold no state of its own and just join the outer one. So its Commit is not the real write, and only the outermost Commit stores. A set refused inside a batch, such as a trigger whose start month is 13, must return 0 without poisoning the transaction, so later sets still land.

The test should pin four things. Three sets in a batch left without Commit leave the store empty. A committed batch with three good sets, one bad one and an inner batch with a different application yields exactly four handles. ClearPendingNotifications for one application then leaves only the other. That survivor reads back with its application intact.